When the iconv-based converter hits input the target charset cannot represent, or input that is invalid, it writes a raw ASCII '?' byte into the output, whatever the target encoding is. For UTF-16 targets this produces a stray single byte that misaligns every code unit after it. For stateful targets such as ISO-2022-JP, the '?' can land while the output is still in a shifted mode, and pending shift bytes are discarded, so the text comes out garbled. The replacement must be a '?' encoded in the target charset and written from its initial shift state, so the output stays well-formed.

Right now IconvConvert loops over iconv. On a failure it skips the bad input, pushes a literal '?' byte onto out, and resets the descriptor by calling iconv with all null arguments. That call resets state but has nowhere to write, so for ISO-2022-JP any escape sequence needed to return to ASCII is lost, and the '?' is read in the wrong mode. For UTF-16 targets, the one byte '?' is not a valid unit. At the end the function already flushes the shift state into buffer and appends it, which is the correct pattern. It just isn't used on the error path.

My plan is to move that end-of-input flush into a helper, ResetShiftState, which runs iconv(cd, nullptr, nullptr, &dst, &dst_left) and appends what it writes. I call it both before each replacement and at the end. The replacement itself should come from the target encoding, so I will convert a single '?' from ASCII with a separate IconvHandle. I flush that handle too, so any trailing shift sequence is included and the replacement is self-contained from the initial state. If opening or converting fails, or nothing is written, I fall back to "?". The result is computed lazily on the first error and cached in a local string, so clean input never opens a second descriptor. Hard-coding per-encoding bytes would be tempting, but iconv already knows each target's form of '?', including its byte order.

Edge cases: a UTF-16 target may prepend a BOM to the replacement, which probably needs a check. The header comment should now say that the replacement is written in the target encoding and in its initial shift state. Tests should cover an unrepresentable character into UTF-16 (two-byte '?', later units still aligned), into ISO-2022-JP after kanji (escape back to ASCII before '?'), and plain ASCII output staying unchanged.